Conversions can now take pauses out of the audio as well as change its speed. The tag copying still assumes the only change is a uniform speed factor. It is told a single speedFactor and divides every time by it. When pauses are cut, chapters, synchronised lyrics, event and tempo codes and positions in the copied ID3v2 tag land at the wrong places in the result, and they drift further the more is cut before them. The copied tags should place every time where that moment actually falls in the shortened, sped-up result.

Today CopyTags and PutFittedTag take a double speedFactor and build a SpeedChange from it and resultLengthMs. ReadSourceTags and FittedTag use that SpeedChange to divide each timed frame's times, and chapters are then clipped to the result's end. The other-format path, CopyOtherFormatTags, passes speedFactor on to PutFittedTag, and ResultChapters for Opus does the same division itself. None of them knows which spans of the source were removed, so any time after a cut is too late by the cut's length divided by the factor.

The conversion already describes its pause removal with PauseCuts, which maps a source time to a result time through resultMs. Rather than add a separate cuts argument beside speedFactor at every call, I will pass one TimeMap holding both the cuts and the factor. The order is then fixed in one place: take the cuts out first, then divide by the factor, which matches the chain, where the cuts come before the speed change. PutFittedTag and CopyTags build the SpeedChange from times.factor, resultLengthMs and times.cuts. SpeedChange therefore probably needs a cuts field, and the frame fitting needs to apply the cuts before dividing, which still needs a look. ResultChapters gets the same mapping inline. The header comments change so they say times are "mapped by times", not "divided by speedFactor". The header also needs the PauseCuts include.

Edge cases: with no cuts the map must reduce exactly to the old division, so existing results stay the same. A chapter starting inside a cut collapses to the cut point. Clipping to resultLengthMs and dropping chapters that start at or after the end still happen after mapping. Tests should pin down a chapter and a SYLT time after a cut, at factor 1 and at another factor, and check that an empty map gives the old times.